The RunFrameTest check on the closing lines that Compute writes depends on std::regex, which is slow, heavy to compile, and whose behaviour with multiline patterns and `$` anchoring differs between standard library implementations. The test should check the same things with plain string operations. Those things are the exact closing text after the banner, a matrix count made only of digits, and the exact trailing advice line at the end of the output.

Right now the test builds a std::regex that matches "Time: 9:5:7", a line of 80 dashes, the "KALDER completed" block, a computing time of 0.00000000 minutes, "Matrices generated : " followed by one or more digits, and the closing advice line anchored with `$`. It runs this with regex_search. It is the only use of <regex> in the file. Whether `$` matches only at the true end of the string, or before a final newline, is implementation-dependent, and the escaped dots make the pattern hard to read. I'd rather state the expectation literally.

I'll split the expected text into a head and a tail. The head runs up to "Matrices generated : ", with the dash line built from kDashes; I'm assuming that already holds the 80 dashes. The tail starts at " \n\nOur last advice..." and runs to the end. I find the head with find and assert that it is present. I assert the text is long enough that at least one character lies between head and tail. Then I take the substring between them as the count. It must be non-empty and contain only digits, checked with find_first_not_of. Finally, the end of the text must equal the tail exactly, which gives a strict end anchor. Using ASSERT rather than EXPECT on the position and size checks keeps substr from running on bad offsets. Once the change is in, the <regex> include can be dropped.